When a book that is already synced has one record's address corrected by hand in a text editor, the next sync should send that correction to the server as a plain update of the same card. It should not lose the record's link, duplicate the card, or raise a conflict to settle. Editing a book outside the program is common, and a simple fix should reach the server without fuss.

A record's sync link lives in the book's companion data, and that data is matched back to records when the file changes behind the program's back. If an outside edit to the address makes the record look like a different one, its data, and so its server link, probably stops being reattached. Sync would then treat the record as new. That likely uploads a second card, or leaves the old card to show up as a conflict or a deletion. The companion side is being taught to reattach data when only the address changed and the row, name and postal code are as they were. I want a sync-level test proving that this carries through end to end.

The test syncs two people written in cp932 and finds 東京都千代田区 in the saved bytes. It replaces that with 東京都港区 by editing raw bytes, as an editor would, then syncs again. It checks that the sync succeeds with no errors reported and that the server still holds exactly two cards. Exactly one card should contain the corrected address. A third sync must also succeed and leave the count at two, so the link stays stable afterwards. The change to the postal code, the name or the row belongs to the companion tests, which already cover those cases.